The counter chip driver can only be driven in one way: run all the way to an end of the range and step back. Each call is a long pulse train that cannot be interrupted, and there is no way to move a few steps from a position the caller already knows. The driver is also tied to the bridge library and a board number, so it is awkward to fake in tests or to drive through the benchmark's export calls. Callers cannot tell a board that refused a call from a run the user chose to stop. Parking also reports nothing about whether the board took it. These gaps should be closed.

Today `CounterInterface` holds a `BridgeLibrary&` and an `hidNumber_`. `setValue` and `setConfiguration` call the library's GPIO functions with that number. `taken` compares the optional result with `BridgeLibrary::kReportWritten`. `address` swaps the board number and clears `atRest_`. `send` parks if needed and then runs `kStepsToAnEnd` steps toward the nearer end, followed by `stepsBack` steps in the other direction. After every step it calls a progress callback that returns nothing, and it returns a bool. `park` returns void and drops both results. `store` returns a bool.

The driver really needs only two pin operations and a way to know whether they were accepted. So I want it to depend on a small `GpioPort` with a `setValue` and a `setConfiguration`, each returning a bool. The board number and the comparison with the "report written" code move into whatever implements the port. `taken` then takes a plain bool. `address` becomes `portChanged`, which only clears `atRest_`, because the counter no longer knows any number. I prefer this to keeping `BridgeLibrary` and adding hooks to it: the benchmark can then wrap the raw exports directly, and the tests can record calls without the board-number and flag noise in their strings.

For interruption, I let the progress callback return a bool. It is already called between steps, so a false from it is the natural place to stop without leaving a step half done. A bool result from `send` cannot carry three outcomes. An `End` with `done`, `notTaken` and `stopped` lets the window tell a refusal from a cancel. `store` returns `End` too, for consistency. `park` now returns whether both of its writes were taken. It still performs both writes even if the first one fails, so parking always tries to put the configuration at rest as well.

The loop moves into a private `run(first, firstSteps, then, thenSteps, progress)`. That function parks when the pins are not at rest, so both `send` and a new relative `step(from, to, progress)` share it. `step` picks `upStep` or `downStep` from the sign of `to - from` and runs `std::abs(to - from)` steps, which needs `<cstdlib>`. When `from == to` it runs nothing and reports `done` after the park check. Unlike `send`, it does not clamp to the range, so the caller is responsible for sensible values. The back-step count from `send` is pulled into a small helper in the anonymous namespace, with the same clamping as before: values above the top and below zero still count as the ends.

Callers have to follow. `EvalWindow` probably needs an adapter that owns the library and the board number. `useBoard` would readdress that adapter and then call `portChanged`. The progress lambda must return true, and the results of `send` and `store` are compared with `End::done`. The benchmark's bridge class becomes an export-backed port, and `sendLongestTrain` returns `End`.

The tests should switch to a fake port whose call strings have no board suffix. They should also keep checking the step counts for targets on both sides of the middle and beyond the range. A new case should pin down that a callback saying no after its third step leaves exactly three down steps and returns `stopped`. It should also check that a following full send runs its normal train with no extra park calls. I would also cover `step` in both directions and for equal endpoints, and check that `store` and `park` report a refused write.